The four-lane ray bundle tests for planes (and spheres) rebuild the object's broadcast values on every group and always evaluate every term, even when no lane can still be accepted. Bundle intersection should do less work per group while giving bit-identical results to today's test.

At present the plane header declares a private member, intersectGroup. It takes the directions and the origin as lanes, and it broadcasts normal, pos, xs, ys, uLimit and vLimit into Vec4f temporaries on every call. It computes t, u and v for all lanes before it forms the accept mask. I want the plane broadcast built once per bundle. So the header only needs to forward-declare a nested struct, Lanes, in place of intersectGroup. The struct has to be nested rather than sit in an anonymous namespace like the sphere's, because it reads the plane's private fields. Its group test applies the t bounds first and returns early when none(accept). It then checks u and returns again before computing v.

The arithmetic has to keep the same operations in the same order. That means precomputing pos - origin and then forming dir*t - that, so the results stay bit-identical. A test should compare bundle and single-ray hits, including t, u and v, for rays that miss on t, on u and on v.